Source includes use paths relative to loose folders like project/, reference/, app/ and views/. The code is moving under top-level areas (core, gui, render, export, cli). Every file must spell includes from the new root so the build resolves them without ambiguity.

TextCodec.cc includes its own header as "project/TextCodec.h", which only resolves while the project directory sits directly on an include root. Now that shared non-GUI code lives under a core area, that spelling breaks. I change the self-include to "core/project/TextCodec.h". The same change goes through every consumer: the layout and PAR table readers, Startup, ProjectFile, ReferenceFiles, the CLI common code, the windowed start, the tests, fuzzers and benchmarks. A single stale path anywhere should fail the build, so the build is the test here. The existing TextCodec tests should still pass untouched.

I also rewrap the length computation in NextCodePoint as an aligned chained conditional, probably because the formatter now runs over the moved files. The thresholds are unchanged: below 0x80 gives one byte, then lead>>5 == 0x6, lead>>4 == 0xE and lead>>3 == 0x1E, else 0. The truncated-sequence fallback to 0xFFFD stays the same.